The embedded registry keeps several shortcut caches: the last handle looked up, nested paths already opened, and room reused across walks. These make handle and key lookups hard to reason about and can go stale. I want them gone so lookups are plainly correct again, without giving up behaviour.

Today FindHandle returns last_open_ whenever the handle equals last_handle_. That skips the check that the entry's key is still nonzero, so a handle whose key was since cleared could probably still resolve. last_open_ is a raw pointer into handles_, and it stays valid only because AddHandle resets it before the table grows. Any other path that touches the table needs the same discipline. Walk also takes each component into the member walk_component_, which ties every walk to shared state. OpenKey remembers nested paths in cache_, so a deleted or recreated key probably needs that cache invalidated as well. I'd rather drop these shortcuts than chase every place that must clear them.

So I'm removing last_handle_, last_open_, walk_component_ and AddHandle. FindHandle will check the table or the root every time and still return nullptr for key 0. Walk will use a local string. OpenKey will go through Locate and handles_.Add. The cache_ calls it keeps need a look. Tests should cover these cases: a closed or emptied handle is refused on the next call, and a deleted nested key opened again by its path gives ERROR_FILE_NOT_FOUND.